Pages made from the current page, through the new-page dialog or すべてのサイズを作る, always reduce colours in one fixed way and ignore the reduction settings the user has chosen. Icon files opened in the editor do the same. Every path that reduces a picture's colours should honour the user's reduction choices, so results are consistent wherever the reduction happens.

Today PageFromDocument takes only the source, size, colour count and zoom, and hands them to pq::ResampledDocument. Nothing about how to reduce reaches that call, so the resampled page gets whatever the reduction does by default. Icon loading has the same gap: IconFromPictures and DocumentFromRgba call ReduceColors or ReducePaintedPicture with no options, and DocumentFromRgba hardcodes alpha 128 as the cut for painted pixels. The frame probably already holds the user's choice, which I can read as frame.Reduction().

I'll add a trailing const pq::ReductionOptions& parameter to PageFromDocument and pass it through to ResampledDocument. I'll give it a default of ReductionOptions{} so that existing callers and tests keep compiling and keep their current behaviour. AddPage passes frame.Reduction(). MakePageSizes reads the options once, before its loop over sizes, so every page in one run is reduced the same way. I'd rather thread the options through explicitly than have the core read the frame, because core code should not depend on the GUI. ResampledDocument probably needs to accept the options too, and that still needs checking.

Tests should pin two things. First, a default-constructed ReductionOptions gives exactly the same page as today. Second, a non-default choice actually reaches the reduction. For loaded icons, that means a pixel whose alpha sits between a custom alphaThreshold and 128 is painted or left unpainted according to the options.